The object and array containers each carry their own copies of the same low-level routines: emptying their slots while keeping the owned children, turning a removed child back into its concrete pair or value type, and deep-copying their members for a clone. The tree teardown repeats the slot-emptying loop as well. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these behaviours written once and shared by both containers and by teardown, with no change in what callers observe.

Today the slot-emptying logic is written out several times. TJSONAncestor::DestroyChildren has its own loop that calls Take on every TJSONSlot, keeps whatever comes back, and clears the vector. TJSONObject::SetPairs and TJSONArray::SetElements do the same thing inline, casting each node down to TJSONPair or TJSONValue as they go. A helper named ReleaseSlots already exists in an anonymous namespace further down the file, next to WriteContainerText, but it sits below DestroyChildren, so the teardown code cannot call it. RemovePair and Remove each spell out the same static_cast-and-release step, and both CloneNode overrides reserve space and then clone every non-empty slot in their own loops.

Nothing is broken, but every copy encodes the same ownership rule. Only a node that Take actually returns goes into the result; any slot that gives nothing back is just cleared. The containers and the teardown need to agree on that rule. If it ever changes, for example in how borrowed children are handled, four places would have to change together.

My plan is to move ReleaseSlots up into an anonymous namespace placed just before DestroyChildren, and to delete the later definition so there is only one. Next to it I'll add three small helpers. Downcast does the unique_ptr release-and-cast. TakeAll<T> releases the slots and then downcasts each owned node. CloneSlots returns a fresh slot vector holding clones of the non-empty slots. The containers then call these helpers instead of repeating the loops.

I considered making the helpers members of TJSONAncestor. I prefer file-local templates because they add nothing to the headers. They also keep the static_cast private to code that already knows which concrete type each container holds.

TakeAll first gathers base-typed pointers and then converts them into a second vector. That costs an extra temporary vector, which is acceptable for SetPairs and SetElements and is easier to read than threading the template through ReleaseSlots. The cast is only valid because an object's members are always pairs and an array's elements are always values. That invariant is unchanged here.

For cloning, assigning the result of CloneSlots into the new container's still-empty member vector gives the same contents as the old reserve-and-emplace loop. Empty slots are still skipped. RemovePair and Remove keep their lookup and erase steps exactly as they are; only the conversion at the end goes through Downcast. DestroyChildren keeps its explicit pending stack for teardown and only hands off the initial emptying. After the move I need to check that nothing else in the file depended on the old position of ReleaseSlots.

Tests should show that nothing observable moved. SetPairs and SetElements should return the previously owned children in their original order, leave only the new list in the container, and return nothing for children the container did not own. RemovePair should return the matching pair with its name and value intact, and an unknown name should still give null. Array Remove should still reject a negative or out-of-range index, and for a valid index return the element and shift the rest down. A clone of a nested object and array should be deep, should serialise to the same text, and should survive destruction of the source. Destroying a deeply nested tree should still complete.